The multi-line run tests contain a separate test that only checks the run header. It loads three lines, activates them, drives a whole run to its end, and then checks the first log line. The block test before it already performs that same run and already checks that same header line. The duplicate costs a full simulated run and adds nothing. I want the header checks kept, but folded into the existing run, so the suite stays lean and each behaviour is pinned down in one place.

TheHeaderNamesTheLinesAndTheirChannels does the same setup as EachCallIsOneBlockEqualToTheOneLineRunsLinesForIt: it calls loadLines(3), activates lines 0, 1 and 2, calls BitBtn6Click and runs to the end. It then asserts that log[1] equals lines::runLine("Demo", 3, 0). The block test already compares log entries 1 through 3 against that runLine, then kSeparator, then oneGroupRun("Demo"). That comparison covers the header check completely.

The only thing the separate test adds is a pinned text check. It confirms that lines::runLine("Trunk", 30, 10) produces the exact Persian string naming the line, its channel count and its maximum new calls per second. That check is a pure formatting assertion and needs no run of its own. So I am moving it, together with the comment explaining that a simulated line sets no pace, into the block test, next to the header comparison. Then I am deleting the separate test.

The choice is between merging into the existing test or keeping the header test and trimming the block test's header range. Merging is better because the block test needs the log anyway and already indexes the header. The same consolidation is being done for the ring-out cases in the retry tests. Nothing else depends on the removed test name as far as I know. The block test should still pin three things: the header's exact position at log[1], its agreement with runLine for a simulated line with no pace, and the literal wording for a paced trunk line.